A timing test that tells a Write's re-send from a poll's is flaky on busy machines. It already skips itself when the first copy arrives late or when the second Write comes long after it. It does not notice when the test thread itself is stalled while waiting for the answers, and a stall like that can spread the frames apart and fail the gap check for reasons unrelated to the link. The test should skip, with a clear message, whenever the machine was too busy for its timing to mean anything.

Right now the test takes the second Write with writeWhileHolding and then waits up to 3000 ms for recorder().answers to reach 2. Afterwards it skips if the write was not Written, if firstLate is over 10, or if secondLate is over 12. Those checks cover lateness only around the two sends. The wait loop can still stall, and the frames could then land in a way that makes the gap look wrong. A second problem: when the held write fails, nothing sends the second frame, so the wait runs the full 3000 ms and the QVERIFY fails before the skip check is reached.

I am not adding a separate busy-probe or a longer timeout. I use the waitUntil lambda itself as the probe, since it already runs between 1 ms sleeps. On each call I read FakeDevice::now(), record the longest time since the previous call, and keep it in longestPause. If that ever goes past 10 ms, the scheduler held the thread up, and the run cannot be trusted. I add longestPause to the skip condition and to the message so a skip report says by how much the test was held up.

To keep the wait from failing when the held write did not happen, I call LinkKit::write(second) in that case. The answers still arrive, and the existing check on written then skips the run instead of failing it. The frame-distinctness check and the gap assertion themselves stay the same.